Opening a memo file whose header points the next free block far past the end of the file is treated as a corrupt memo, and the table gives "Memo record is bad". A write that was cut short, or an engine that writes the link before the text, can leave a file in exactly that state while the memos in it are sound. Such a file should stay usable: memos already there should read back, and new memos should be written starting where the file actually ends.

Today the corrupt-memo test table lists a dBase III header with the next free block set to 0x7FFFFFFF next to the real damage cases, and expects it to be refused like them. That is wrong for a link that only runs ahead of the file. In the interrupted-write scenario every block already in the file is intact; only the header's idea of where the free space starts overshoots. Rejecting the whole memo file throws away good data for a fault that is cheap to recover from. A link pointing inside the header is still nonsense, though, so that case stays in the table as an error.

The behaviour I want is that a next-free link, or the last link of a free chain, that lands beyond the file's real block count is clamped to the end of the file. The memo code already has a FileBlocks() helper, so the clamp can probably be measured against it. The check has to work for every layout. FoxPro stores the header link big-endian, and the dBase kinds store it little-endian. The end block has to be computed by rounding the file size up to whole blocks, because the last block may be partial. The clamp also has to hold up with the deferred writes that ReadAtBlock and DeferWrite now handle. A block that exists only in the deferred set must still count as written.

The old "far past the end" row comes out of the corrupt table. The new test goes over each layout. It writes a 700-byte memo, then sets the header link to forty blocks past the rounded-up end. It reopens the table and adds two short memos. It checks that they land on end_block and end_block + 1, and that all three records read back their text unchanged.